Device descriptions in the JSON setup cannot say whether a device can be recovered. A "recoverable" key is rejected as unknown, so scenarios that need a device to be marked recoverable or not cannot be written. Accept an optional boolean "recoverable" per device and carry it into the device setup.

Right now deviceAt checks each device object with requireOnlyKeys against a fixed set of allowed keys. It then reads each optional boolean, such as failOpen, bootLoader and lockOnOpen, through boolAt, and each error names its path through the field helper. "recoverable" is not in that set, so any JSON that uses it fails validation. I'll add it to the allowed keys next to bootLoader and read it the same way as the other boolean flags. When the key is missing, setup.recoverable keeps whatever default DeviceSetup gives it.

The DeviceSetup struct probably needs a new recoverable member with a sensible default, and whatever consumes the setup, likely the simulated device, still needs a look so it acts on the flag. I don't want a special parser for this, because following the existing pattern keeps type errors reported in the same way. Tests should check three things: that true and false are both parsed, that leaving the key out keeps the default, and that a non-boolean value is rejected with an error that names the device's recoverable field.